Every scanning call (FindProbe and the other public scanning functions) goes through a step that looks up the fastest runnable scanner set. Today that lookup guards a one-time choice on each call, and the very first call can block other threads while the choice is made. These functions sit on the hottest search path, so that per-call cost and the first-call wait should go away. Results must not change: every call, including the very first and concurrent first calls, must give the same answers as the chosen scanners.

Right now the private Fastest() holds a function-local static reference to the last entry of detail::RunnableScanners(). The language makes that initialisation thread-safe, so each call first checks a guard, and the first call takes a lock while RunnableScanners builds its vector. The result never changes after that, so the guard is pure overhead on every scan. I am also tightening the AVX2 FindFirstHit loop elsewhere, so shaving the dispatch cost fits with that work.

My plan is to hold the active set in a constinit std::atomic pointer. Its starting value is a constexpr Scanners whose entries are lambdas. Each one chooses the fastest set, stores it with release order, and forwards the same arguments to it. Fastest() then becomes a single acquire load. If several threads make the first call at once, each may call RunnableScanners and store a pointer. They all store the same last entry, so the race does no harm and needs no lock. Probably RunnableScanners is safe to call from several threads at once, but I still need to check that. I keep the old static-reference code out because it brings the guard back.

One side effect: until the first call, Fastest() returns the chooser set, named "first use". Anything that reads the active set's name for reporting would see that placeholder, so I need to check for such callers. Tests should cover these cases: a first call through each entry point gives the same result as a direct call to the chosen set; after one call, the set in use is the last runnable one; and concurrent first calls from several threads all return correct results.